Every call that TModbusSrv and TCTCPIPServer make through the proxy channel spells out `channel_->Budget()` as the timeout, even though none of them ever wants anything else. The setter helper also takes the operation as a plain `int`, and each property setter casts its enum value to int just so the helper can cast it back. This makes the wrapper noisy to read and easy to get wrong when someone adds a new property or gateway call. The goal is a tidier client layer where the common case needs no boilerplate and operations stay strongly typed. Behaviour must not change.

Right now every wrapper method in TModbusSrv and TCTCPIPServer except `ServerProcessId` calls `ProxyChannel::Call(request, channel_->Budget())`. The budget argument is the same every time. The comment on `Call` says one request gets one answer within `budget`, or nullopt when the server is gone. No caller in this file passes a different value. The property setters go through a private `SetValue(int op, int value)`. Each one writes `static_cast<int>(Op::SetRetries)` and the like, and `SetValue` then casts back with `static_cast<Op>(op)` before building the `Request`. That round trip through `int` throws away type checking. Any integer would be accepted as an operation, and a typo in the enum name just reads as more noise.

I'll add a one-argument `Call(const ProxyMessage&)` overload on ProxyChannel that forwards to `Call(request, Budget())`. I'll update the comment to say the budget defaults to the connection's Budget. I considered a default argument (`Millis budget = ...`), but a default can't name a member function like `Budget()`, because it would be read in the caller's context without `this`. An overload is the clean way to get the same effect. The two-argument form stays, so anything that really needs a custom budget can still pass one. Budget is read at call time in both forms, so any later change to it affects calls exactly as it does now.

For the setters I'll replace `SetValue(int, int)` with `Set(kd::mb::Op op, int value)` and drop the casts at every call site. The header only forward-declares `ProxyChannel` inside `kd::mb`, so it needs an opaque forward declaration of the enum there too: `enum class Op : std::uint8_t;`. That only works if the real definition uses the same underlying type, std::uint8_t. I still need to check that, and check that `<cstdint>` is available in the header. Keeping it a forward declaration avoids pulling the proxy protocol header into the public interface. `Set_RaiseError` passes a bool, which promotes to int as before. The timing setters keep calling `channel_->SetTiming` before sending their request, in the same order.

Nothing else changes in meaning. `OpenConnection`, `Connect`, `StartServer` and `StopServer` still return true only when the reply exists and its `a` is nonzero. `TxRxMessage` still returns `kServerLost` on nullopt. `get_Retries` still falls back to 0, and `GetLocalHostIP` to "127.0.0.1". The `TCTCPIPServer` destructor still sends `GatewayRelease` with its id. `Set_Host` still sends `SetHost` with 0 and the host string. `Set_TcpPort` on the gateway still fills in `m.b` before the call. Many methods also collapse to one line.

One edge case: since `SetValue` was private, nobody outside the class should be calling it. But if a friend or a test touched it, that code needs updating. A quick search will confirm. Overload resolution is safe, because the one-argument and two-argument forms differ in how many arguments they take.

Tests should pin down that each setter still sends the right `Op` with the given value. They should check that calls without an explicit budget still time out according to the current `Budget()`, including after `SetTiming` changes it. And they should confirm the fallback results when the server is gone are unchanged.